The application does not handle an end signal (such as a termination request from the session or a service manager) well. Today a signal that arrives during start-up is not handled the way the window's close box is, even though start-up often shows message boxes. A signal that arrives while a message box is open can close the main window inside the handler that showed the box. It should always end the program the way the close box does: close any open message boxes at once, then close the main window only once nothing is still running underneath.

Right now `EndSignals` is created only after `StartUp(t)` returns, the view is refreshed, and the simulator warnings are shown. Its callback closes the main window straight away, unless `t.st.shutting_down` is already set. So a signal during start-up is not handled as a close, and those start-up steps can block on message boxes. A signal after start-up can fire while a modal box or some other nested event loop is running, so `w->close()`, and the ShutDown it triggers, would run inside a handler that has not returned yet.

I will create the signal handler before `StartUp` and split it into two parts. The signal itself only records that an end is pending. It tells `windowOp` through `endRequested()`, which is meant to dismiss open message boxes at once, then tries to close the window. The close goes through a single check: start-up must be finished, an end must be pending, and we must not already be shutting down. `QThread::currentThread()->loopLevel()` must not exceed 1, and there must be no `QApplication::activeModalWidget()`. If the close has to wait, a 50 ms timer retries the same check. I start that timer just before `app.exec()`, together with the started flag, so the close can only happen from the main loop. I am not closing directly from the handler, because that is exactly the re-entrancy problem. I am not queuing a single deferred call either, because a box may still be unwinding when it runs.

Edge cases: a signal before `StartUp` finishes leaves `started` false, so only the boxes close and the window closes on the first timer tick after exec begins. A repeated signal while shutting down only reaches `endRequested()`. The headless path returns before `started` is set, so there the signal only reaches `endRequested()`. Whether that is enough for `RunAutoHeadless` needs a look. The early returns after a failed start-up or `quitRequested` simply leave the timer unstarted. Separately, `QtClipboardPicture` is now given the `FrameBuffer` size, probably so that pasted pictures match the frame. That needs the frame buffer header here.

A test should pin down four things. First, a signal while a start-up box is open closes that box and then the main window once the loop runs. Second, a signal during a modal box in normal running does not close the window until the box's handler has returned. Third, a second signal while shutting down is ignored. Fourth, the close still leads to the normal quit through `lastWindowClosed`.